The 64-client stress test no longer fits the server. When AllowedClients is unset, the server now serves only loopback and says so at start. It also lets one address have only so many requests waiting for the encoder. The test should check the new start line, and its clients should still all be served.

IsWholeMessage keeps a set of exact log lines the stress run may produce. That set still holds "AllowedClients: any address", which was what an unset filter logged before. An unset filter now logs "AllowedClients: 未设置，只服务本机（回环地址）", so the set needs that line instead. In SixtyFourClientsMixingEveryKind, every client calls Exchange from the same loopback address. Under the new rule, one address's requests wait for the encoder 8 at a time at most, so piling all 64 on one source no longer tests what the test means to test.

I'd rather not set AllowedClients=* or change the limit. Both move the test away from the default setup, and * also adds a warning line. Instead I pass Exchange a source address of "127.0.0." plus 1 + c % 16, which spreads the clients over 16 addresses. All of them are loopback, so the default filter still lets them in. That gives 4 clients per address, under the cap of 8. The 120s timeout stays. The test should still pin down that no client errors out and that every logged line is whole.